The printer UI module has no device property sheet. A caller cannot open a printer's device settings page through DrvDevicePropertySheets or PrinterProperties. We want a single device page, built from the "DLG_SETUP" dialog of the resource library. It should show whether the printer is managed and, for a connection to a print server, which server it belongs to. Applications and the spooler expect this standard entry point to exist.

The shared declarations in this header currently cover the DEVMODE conversion, DevQueryPrintEx, IsUserAdmin and a per-thread zero-filled block of kThreadStateSize (240) bytes. Nothing in it supports property sheets. I need to declare three things: DrvDevicePropertySheets as the sheet entry point, SetupDlgProc for the one page, and PrinterProperties as the simple wrapper. Loading "DLG_SETUP" needs the right module handle, and the code may be built into a program rather than a library. So I am adding an accessor that returns this module's handle, or the program's own handle in that case, instead of assuming a DLL instance handle.

The page gets a fixed parameter block laid out in this order: a managed flag, a connection flag, then the server name as 260 WCHARs, which together already come to 528 bytes and leave the reserved array empty. A static_assert pins that size so the layout cannot drift. The pages' image list lives in the last pointer-sized slot of the thread block, at kThreadStateSize minus sizeof(void*), so that it is destroyed together with the block. I still need to check that the thread-state teardown really destroys it. It is probably simpler to reuse that block than to add a separate per-thread slot. Tests should cover the struct size, a local printer against a "\\server\printer" connection, and a server name that fills the buffer.